Exporting the HTML page is not atomic. The library writes the page straight onto the chosen file, and the statistics are then spliced into that file. A failure partway through can leave the old page damaged or half-replaced. The page should be built beside the target and put in place only once it is complete. On any failure the old page must stay exactly as it was.

Separately, a save that is killed leaves its temporary file in the folder for good. Later saves should clear such leftovers. They must not touch a save still running, another file's temporaries, or the user's own files.

Today ReplaceFileAtomically resolves links and refuses a target that is not a regular file, then hands off to WriteAndRename. That function does everything at once. It makes a ".kesto-XXXXXX" file with mkstemp in the target's folder, copies the old file's mode, writes, fsyncs, closes, renames over the target and fsyncs the folder. This works for callers that hold the contents as a string. The HTML export cannot use it, because the library writes by file name. So the export has the library write the real file and then rewrites it in place to add statistics. Any failure in that sequence damages the user's page. The temporary names also carry no hint of their target, so nothing can ever tell a killed save's leftover apart from anything else.

I want to split the save into stages: begin, write, commit. A caller gets the temporary path, lets the library fill it, and commits afterwards. A PendingFile that is never committed removes its file when it is destroyed. ReplaceFileAtomically then becomes Begin, Write, Commit. Write truncates and seeks to zero before writing, so the export can read back what the library produced and replace it with the version that has statistics. In the export, Begin failing is reported with the library's "cannot create" number. A statistics failure now says the page was not written, since the old page really is untouched. The export's message texts and the outcome it returns still need a look against this.

For the leftovers, each temporary file is named ".kesto-<name>-XXXXXX" and is locked with flock while its save runs. Before making a new one, the save scans its folder for names of exactly the prefix's length plus six that start with the prefix. It opens each with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive lock. It unlinks the file only if it is a regular file and its name still leads to the same device and inode. A lock I can take means no running save holds that file. Checking the inode afterwards guards against the name having been swapped in the meantime. I prefer this to removing by age, because age says nothing about whether a save is still writing.

That brings a race. Another save's cleaner can see my fresh file between mkostemp and my flock, lock it and remove it. So after locking I check that the name still leads to my descriptor, and I make up to eight attempts before giving EEXIST. The target's name is cut to 200 bytes inside the prefix so that the whole name stays under the 255-byte limit. Two targets sharing those first 200 bytes would then share a prefix. That only means one save may clear the other's stale files, never a locked one. Descriptors use O_CLOEXEC, so the lock is not inherited by children.

Commit now picks the mode at commit time through ModeFor. It then fchmods, fsyncs and renames. On failure Discard unlinks the temporary name and closes, so the target is untouched and the object is empty. Discard unlinks by name even if the library replaced the file, because that replacement has to go as well. The move operations must leave the source with fd -1, so that only one owner ever discards.

The test should pin down exactly what the cleaner takes. An unlocked ".kesto-club.htm-" file with six random characters goes. The same name held under a lock stays. Another target's temporary, a name one character too long, the bare prefix, and a name missing the leading dot all stay. A save to club.htm then has to succeed alongside them.